When a client asks for the kept test suite, its reply is encoded on the event loop. With a large suite, every other client waits while that happens. Encoding should be done off the loop and shared by clients who ask meanwhile. The suite must still take in new records while a reply is being encoded.

Right now KeptTestSuite keeps its records as a plain Json array. sections() hands out a const reference to that array, and kept_testsuite_reply() encodes it through testsuite_reply on the loop thread, caching the result by version(). I want to move the encoding onto the pool with run_blocking, under a lock so the first asker builds the reply once for everyone. The catch is that apply() and snapshot() keep changing the array on the loop while the job reads it on another thread. A reference into a live array cannot survive that. Copying the whole array for each encode would cost about as much as the encode I am trying to move.

So the records go behind a shared_ptr, and sections() returns a shared_ptr to const Json. Writers go through a private records() helper. If anyone else still holds the pointer, it first swaps in a copy of its own, so a list that was handed out never changes. apply() should read through the pointer to decide may_replace, and copy only when it really writes. snapshot() builds a new list anyway and just installs a fresh pointer. Inside that loop it should read from one fixed reference, ours. Tests should hold a sections() pointer across apply() and check that it is unchanged while the suite sees the new record. They should also check that version() still bumps as before.